Today the MultiLocaltaskWrapper and its CallbackProcessor keep their locking rules in comments and runtime asserts. They share one mutex between them. Nothing in the build catches a field read without that mutex held, or a "Locked" helper called from an unlocked path. Now that Mutex, Condition and the lockable objects carry thread-safety annotations, this file should compile cleanly under clang's thread-safety analysis. Every guarded field and every lock-requiring method should state its requirement. That way a future edit that touches state without the lock fails at compile time rather than racing in the field.

Right now the wrapper guards _tasks, _activeCount, _progressSum and _failed with a std::shared_ptr<Mutex>. It hands that same pointer to its CallbackProcessor. The processor's _enabled, _wrapper, _queue, _processing, _firingThread and the two functors are only touched under that mutex, but nothing says so. Methods like IsIdleLocked or FindRecordLocked carry the rule in their names, and IsCompleteLocked checks it with BASALT_ASSERT(_mutex->IsLocked()). With Mutex now a capability, I want every one of these fields marked guarded by *_mutex and every such method marked as requiring *_mutex.

The hard part is that there are two pointers to one lock. To the analysis, the wrapper's *_mutex and the processor's *_mutex are different expressions, so it cannot see they are the same object. When processor code holding its own lock calls _wrapper->HandleTaskProgress, the analysis will complain. I don't want to suppress analysis on whole functions, and I can't merge the two members without reshaping ownership. So I'll give each class an AssertLocked that is an assert-capability on its own *_mutex, and call the other side's AssertLocked at each point where code crosses between the classes. This adds a real runtime check, since each one asserts IsLocked, and it tells the analysis that the other lock is held too. That covers HandleProgress, HandleState, the end of Process, the destructor, AddTasksInt, IsCompleteLocked and WaitForCompletion. WaitForCompletion locks through a local copy of the pointer, so it needs both asserts.

HandleState needs a small reshuffle. It currently folds the !_enabled check and the HandleTaskState call into one condition. To put the wrapper assert after the enabled check, I'll test _enabled first and return early, then assert, then call. The behaviour is the same, and the assert never runs against a wrapper that has been forgotten after Shutdown.

MutexUnlocker releases in its constructor and takes the lock back in its destructor. The analysis cannot model a scope that hands a lock back, so both members get no-analysis, and to the analysis the mutex stays held across CallUnlocked. CallUnlocked itself requires *_mutex. The lambdas inside the Progress and Done contexts call FireProgress and FireDone. Lambdas don't inherit the caller's requirements, so each lambda asserts through the processor first.

Init loses its _activeCount, _progressSum and _failed resets. They already have in-class default initializers, and writing guarded fields there would be flagged anyway. The header also declares the wrapper's AssertLocked with a comment on the shared-lock reasoning, plus the REQUIRES and GUARDED_BY annotations. Basalt's lock header needs its ACQUIRE and RELEASE annotations, which are in place. SanityCheckTasksToAdd also gains a REQUIRES. Its callers still need a check that they hold the lock through the wrapper's own pointer.

For testing, the main check is that the file compiles warning-free with -Wthread-safety under clang. At runtime, the new asserts must not fire in the existing scenarios: the progress and done callbacks, a task ending while another is added, WaitForCompletion called from inside a done callback (where IsFiringOnThisThreadLocked keeps it from deadlocking), and destruction with queued callbacks dropped. A state change that arrives after shutdown should still return quietly without touching the wrapper.